In the build without Qt, tests that script a save dialog can only give the file name. They cannot say which file type the user picked. A name typed without an extension therefore always gets the dialog's default extension, even when the scripted user chose CSV in the type list. A real dialog appends the extension of the chosen type, so these tests cannot cover saving as another type by picking it. Scripted answers should be able to carry the chosen file type. A bare name should then end in that type's extension, and fall back to the default extension when the type names no single extension.

The same stub set should also accept the tab-selection call, so that the dialog code links and runs without Qt.

Today `fileAnswers` is a deque of plain wide strings. `AskFileName` remembers the spec, takes the front answer and passes it through `WithDefaultExtension`. That helper appends `spec->defaultExtension` when the final path component has no dot, and leaves the path alone when there is no spec, no default or an empty path. The filter list in `FileDialogSpec` is only recorded for `LastFileDialogFilters`. It never affects the name handed back, and that is the gap.

I will store a pair of path and filter index per answer, and `QueueFileDialogAnswer` will take the index next to the path. A new helper, `ExtensionOf`, works out the extension from `spec->filters[filterIndex].pattern`. It applies only when the pattern starts with "*." and the rest is non-empty with no '*', '?' or ';'. Anything else falls back to the default extension, or to an empty string when there is none. `WithExtension` keeps the old rule for spotting an existing extension, a dot after the last '/' or '\\', so a dotted folder name still does not count. It appends only when the extension it got is non-empty. I prefer reading the pattern over adding a separate extension field to each filter. The pattern already says what a real dialog would use, and leaving the spec as it is spares every place that builds one.

The fallbacks need care. A negative index or one at or beyond `filterCount` means no type was chosen, so the default applies. A null pattern also uses the default. "*.*" leaves "*", which has a wildcard, so it uses the default rather than appending ".*". A combined pattern like "*.csv;*.txt" has a ';' and uses the default too, because picking one of its extensions would be a guess. A name that already has an extension is never changed, whatever the type. An empty path still returns false, as does a path too long for the buffer.

The header declaration of `QueueFileDialogAnswer` has to change to match. Probably it should give the index a default of -1, so existing callers that only pass a path keep getting the default extension. Every caller still needs a look either way. I also add an empty `SelectTab` next to `TabSelect` and the other tab stubs. The dialog code probably calls it now, and the build without Qt has to link.

Tests should pin down that a bare name queued with the CSV filter index comes back ending in ".csv". With an out-of-range or all-files index, the same name should come back with the default extension. A name that already carries an extension should stay as it was. A name whose only dot is in its folder should still get an extension.